On a first start the factory bank's programs are written to their temporary files, and each is marked as on disk after only a data write-back wait. That wait does not flush a file's metadata or the drive's cache, so a power cut can still leave a preset empty or cut off under its name. Every program must have a real fsync before it takes its name. On a slow disk, though, one fsync after another costs one full wait per file. The flushes should overlap, and should still work, more slowly, where the system refuses to start threads.

Today `DiskSync::waitForData` takes byte paths, counts one sync for the whole batch, and reopens each file in turn. It runs `sync_file_range` with wait-before, write and wait-after, and returns one bool per file. `AtomicFileWriter::waitForFinished` stores that bool in `dataOnDisk`, and `commitFinished` skips its own fsync when the flag is set. The problem is that `sync_file_range` only waits for data pages. It makes no promise about the inode, the block map or the device cache. So a file marked on disk this way can still be lost or left zero-filled after a crash. I can't call it durable.

Only an fsync makes a file last, so `commitFinished` should always reopen the temporary file and call `DiskSync::syncDescriptor`. The `dataOnDisk` flag, `waitForFinished` and `waitForData` all go away. `startWriting` stays as a hint, and its comment now says the file's fsync writes whatever it did not start. A single syncfs would wait for other programs' dirty data too. Plain sequential fsyncs would pay one journal commit each. Instead, fsyncs issued at the same moment get batched by the journal into one commit. So I add `syncTogether (count, sync)`, which hands out indices from an atomic counter to up to `maxTogether` (8) threads, the calling thread counting as one. The caller supplies the per-file work and records failures itself. The unpack code probably needs to collect its finished programs and commit them through this.

The edge cases are these. With a count of 0 or 1 no helper thread is started, and the calling thread does the work alone. If starting a thread throws, the catch keeps the helpers already made, and they share the remaining indices with the calling thread. An exception from one `sync` call is swallowed, so the other indices still run. The caller has to treat a sync that never reported success as failed. `refuseThreadsForTest` sets an atomic flag so a test can make thread starts throw `std::system_error`.

Tests should check that every index below count runs exactly once, at several counts including 0, 1 and more than 8. They should check this both with thread starts allowed and refused. Another test should make one index throw and check that the rest still complete. The sync counter should also show one fsync per committed program.